When music files are added to or deleted from the library folders while the player is running, the library view does not pick up the change. The user has to start a search by hand to see it. The view should follow changes on disk within a couple of seconds. It should keep the current search and album choice, and the selection should stay on the same tracks.

Today the controller's Search builds a request from the search box and the mode, runs it, and refills the list. It does not remember that request. It clears the album box and, after a text search, the text field. A change on disk can be noticed somewhere, probably through a counter such as diskChanges on the library, but nothing triggers a new search from it. I plan to split Search so that the actual run takes a finished request. I will keep the last request. In Tick, when the counter has moved and no scan or search is running, I re-run that request. I limit this to about once a second so that a burst of file events does not cause a search on every tick. A re-run must not clear the text field. It must keep the chosen album where it still exists. It must restore the selection by track id rather than by row, because rows shift when a file is inserted.

The test should wait for the watcher to be active and then select a row. It then drops a new mp3 into the folder and expects four rows within two seconds. The selection should still be on "Lied b" after the insert. After the file is deleted, the view should show three rows again.